Headers are included by bare file name, such as "Ellipse.h" or "CertainInside.h", so nothing shows which area they belong to. Everything also sits in the global namespace. The project should include headers by area-qualified paths (geometry, hatch, exchange, tests) and put its code in one project namespace. That keeps ownership clear and avoids name clashes.

Today the CertainInside test file pulls in seven project headers by bare name, mixing geometry pieces (Ellipse, Intersections, PolygonTest), hatch pieces (CertainInside, LineFrame) and test helpers (CaseLiteral, HatchTestSupport). Its tests sit in an anonymous namespace at global scope. The headers they test, such as LineFrame.h, are moving into an rv17 namespace and being reached through paths like "hatch/LineFrame.h". This file has to follow, or its includes and names will no longer resolve.

I prefer rooted paths with an area prefix over adding more include directories, because a path then states where its header lives and same-named files cannot shadow each other. I'll wrap the existing anonymous namespace inside rv17 rather than put using-declarations at the top, so the test code keeps its unqualified names and its test bodies are untouched. The closing braces must nest correctly, with the anonymous namespace closing first. Other test files and the .cpp sources need the same treatment, and the build's include roots probably still need a look. No new test is required. The existing suite compiling and passing is the check.